The AVX-512 placed-glyph gather keeps its table of pen shift counts (b, then 32 − b) private to its own file. The AVX2 size-1 gather is moving to 32-bit lanes and probably needs the same counts. One table should serve both paths, so the two cannot drift apart and the shared definition is not copied.

Today the AVX-512 file defines a constexpr ShiftCounts struct, its instance kShiftCountTable, and a pointer kShiftCounts into it. GatherPlacedPass512 takes counts = kShiftCounts + (at & 31). It broadcasts counts[0] from memory for the left shift, so the loads do the work instead of the shuffle port. The second half of the table is 32 − b, which I take to be the count for the bits that pass into the next word. The AVX2 path is being rewritten to put a glyph row in each 32-bit lane, so it probably wants exactly this table. Copying it into that file would leave two tables to keep in sync. So I am moving it into the shared header as an inline constexpr object, kPenShifts, which gives one definition across translation units. The AVX-512 gather then reads kPenShifts.count + (at & 31), and the local struct and pointer go away.

The layout must not change: entries 0 to 31 hold b, and entries 32 to 63 hold 32 − b. So at b = 0 the spill count is 32. For 32-bit variable shifts that count yields zero, which is what is wanted, because nothing should spill into the next word. A test should place glyphs at pens with (at & 31) equal to 0 and to 31, plus a few values in between. It should then check that the AVX-512 output, and the AVX2 output if it uses the table, both match the scalar gather.